The decimal-diff option list is written out in one place in the parser, and the same options are described separately in --help, the manual page and the shell completion script. Nothing keeps these in step. An option can be added to the parser and never get documented or completed. Each option the program accepts should show up in all three, and a test should fail when one is missing.

Today parse_command_line builds a static getopt_long table inline, with an anonymous enum of ids starting at 256 for the long-only options. No other code can see that list, so a test has no way to walk it. I want the option list moved into a shared header, decimal/command_line.hpp, as decimal_diff_options. Each entry carries a name, an argument kind (none, required or optional) and an id. The parser then builds its getopt table from that list at start-up with one zero entry at the end, and brings in the ids with a using-directive. This seems better than keeping a hand-copied list in the test, because a hand-copied list drifts from the parser just like the docs do.

The test runs --help and reads the manual page and the completion script through paths the build supplies. For each option it checks that "--name" appears in the help text and the completion. For the manual page it has to allow for groff writing every hyphen as \-. It skips --colour, since that is only the other spelling of --color. The check is a substring search, so a name such as --model is also found inside --model-encoding. The test is a guard against forgotten options, not an exact match.